The instruments page has no editor of its own, so the Instrument menu's copy, cut, paste, load and save can't really be done from it. Delete and delete-with-samples are coded right into the main window. An instrument page is wanted that handles all of these. When the note/sample table has focus, typing should edit the table rather than play notes. Loading an instrument must not race the player. The test helpers also need a way to check that a copied or reloaded instrument matches its source field for field.

Right now the test helpers compare whole songs, and for each layer they check at least the volume, panning and pitch envelopes. There is no helper that takes two standalone instruments and says whether they match. Copy/paste and native save/load keep all four layers, so I want a helper that checks a full Instrument against another: name, channel_output, and for every one of the Instrument::LAYERS layers the sample_table and note_table (memcmp over NOTE_COUNT bytes), nna_type, dc_type, dc_action and the three envelopes through the existing expect_envelopes_equal.

The layer's remaining parameters live behind get_properties(). I could list every field by hand, but that drifts when a property is added. So I walk both property bridge lists in step. For each entry I dynamic_cast to Int_Property_Bridge or Bool_Property_Bridge, compare get() values, and tag any failure with the layer index and get_name(). Both lists come from the same Layer type, so a static_cast on the second side should be fine. Bridges of any other kind are skipped, which is probably acceptable for now but worth a look. The loop stops at whichever list ends first, which would hide a length mismatch, though layers of one type should always agree. The function takes const references, so get_properties() and the bridges' get() need to be usable on const objects, and I still need to check that. memcmp needs <cstring> available in the header.

Tests should show that copying then pasting, and saving then loading, reproduce every layer exactly, including the tables. The IT loader now holds song_lock while it moves samples and the instrument into the song. The interface sends its menu actions to the new editor and treats widgets with a "takes_typing" property as text entry.